Opening a giant picture in the picture dialog, for example a 15000 x 15000 PNG, can fail to produce a thumbnail. The cause is memory: the picture fits once, but a second full-size copy no longer does. Any picture that has loaded must still get its thumbnail. It should look as it does now, each thumbnail pixel the average of the source pixels it stands for, composited on white. Paletted and other non-24-bit bitmaps should be covered as well. The shrunk intermediate image should also stay bounded, so that a huge picture never needs a near-full-size buffer.

Today DrawThumbnail picks a box-filter factor from the width alone through thumb::ReduceFactor, and that factor is 8, 4, 2 or 1. A 24-bit bitmap with a factor of at least 2 is already shrunk straight from its own rows by Reduce24. Every other path makes a full-size copy first. A bitmap of another depth is copied with Assign and then reduced by Reduce, which copies it again. An icon, GIF, PNG, PCX or plug-in picture is drawn onto a white 24-bit bitmap of the picture's full size and only then reduced. For a 15000 x 15000 PNG that white bitmap alone is hundreds of megabytes, and it is allocated on top of the decoded picture. The factor also stops at 8, so even the shrunk copy of a truly huge picture can be very large.

I see two separate problems. The first is the full-size intermediate. I don't need one, because the picture can draw itself at an offset. I can keep one small 24-bit piece, fill it white, draw the source at (-left, -top), run thumb::ReduceRows24 over the piece, and write the results straight into the destination rows at top/k and left/k. I'll make the piece side a multiple of k so that every k x k block falls inside a single piece. I take that as max(k, 1024 / k * k), which keeps a piece at about 3 MB. I call GdiFlush before reading the scan lines so the drawing has landed. I considered chopping the source into tiles or asking each format to decode a region, but that would mean per-format work. Drawing at an offset works for any TGraphic as it is.

The second problem is the size of the shrunk image. I'll add thumb::ReduceFactorWithin. It starts from ReduceFactor and raises the factor until ReducedSide(w) * ReducedSide(h) is at most a budget, which I set to 1 << 22 pixels (12 MB at 24 bits). It starts near sqrt(area / budget) and steps upward, so it doesn't loop from 1. The 24-bit path uses this new k. Bitmaps of other depths with k >= 2 now go through the drawing path instead of Assign. With k < 2 they keep the old copy-and-fix-the-pixel-format path, which is fine for small pictures. JPEG keeps its decode-scale path driven by the plain factor.

There are several edge cases. Rows and columns past the last whole block must be dropped, as the filter drops them. So I cap each piece's extent at (dh - top/k) * k and (dw - left/k) * k, and the loops also stop once top/k or left/k reaches the destination size. When the picture is thinner than k, ReducedSide gives 1. The cap then becomes k, the real extent (smaller than k) wins, and ReduceRows24 should average only the pixels that are present. A zero-sized source returns right after sizing the destination. RowStep has to cope with a one-row bitmap, where there is no second scan line. With k = 1 the pieces are simply copied in 1024-pixel squares.

A few other things need changing. The header needs the ReduceFactorWithin declaration and ReduceDrawn exported next to ReduceHalf and the rest. The comments in DrawThumbnail must describe the new split, and the file needs <algorithm> for std::min over an initializer list.

For tests, ReduceDrawn on a pseudo-random paletted picture larger than one piece should match, byte for byte, the truncated mean of each k x k block. That should hold for k = 1, 3 and 8, and for strips only 5 pixels thin in either direction. ReduceFactorWithin needs table cases for the budget boundaries, such as 15000 square at budgets of 1 << 22 and 1,000,000, a one-pixel-wide picture and a budget of one pixel. Finally, an end-to-end test should load a 15000 x 15000 quadrant PNG while address space is constrained and check that the thumbnail shows the four quadrant colours.